When the database server stops answering without dropping the connection (a pulled cable, a suspended server) or a statement runs past the read limit, the program should not try a fresh session straight away and wait all over again. Such a silent server should count as unreachable until the usual reopen pause has passed, like a server that is away.

Today the driver gives up on a statement after the read timeout set in the connect options. The lost connection is probably then handled like a quick drop, so the next statement in the same action reopens at once. Against a silent server that means another full wait, which freezes the UI again. I want the close of a lost connection to know how long the statement waited. If it waited at least the read limit, it records a failed reopen at the current time, so later statements fail unsent until the pause has passed. A quick drop, such as a killed session, should still reopen at once. For that reason I key this on elapsed time and not on the error code, since both cases report a lost connection. The read timeout in the connect options has to come from that same read limit.

The test runs traffic through a proxy link, in two cases. In one, a statement sleeps past the limit. In the other, the link is cut before the statement is even prepared. In both, the first read must come back empty, a second exec must fail, and the link must have seen exactly one connection. Then I point the port back at the real server and advance the injected clock by kReopenPauseMs, and a query must succeed. Sign-in also has to tell "unanswered" apart from "wrong password".